The single read done before issuing a voucher repeats, by hand, the SQL for counting slots already held by a voucher, for finding the user's open cash register, and for computing the next id in the atendimento, fluxocaixa and receber tables. The standalone held-slots and open-register queries are written separately with values inlined. If either is ever corrected, the combined read can silently drift from it. I want each of these queries defined once and reused in the combined read. The standalone queries and the combined read must return exactly what they return today.

Today `SqlHorariosComFicha` builds its count by inlining the distinct slot ids through `idsAgenda`. `SqlCaixa` concatenates `Q(empresa)` and `Q(usuario)` into its text. `LeituraEmissao` already produces a `db::Parametrized`, but it does so by retyping both of those queries with `?` marks. It also spells out three copies of "select coalesce(max(id),0)+1 as newid from … where empresa=?". It then appends the values in an order that has to match the placeholders by hand. The same logic lives in two places and nothing ties them together.

My plan is to make the parametrized form the source of truth. I'll add `HorariosComFicha` and `Caixa` returning `db::Parametrized`, and turn `SqlHorariosComFicha` and `SqlCaixa` into thin wrappers that call `.plain()` on them. `LeituraEmissao` can then wrap each piece's text in parentheses and concatenate the pieces' values in the same order. That removes the hand-kept pairing between placeholders and values for those subqueries.

I could have gone the other way and had `LeituraEmissao` embed the plain strings. That would throw away the parameter binding the combined read already uses, so I won't. For the next-id subqueries the project already has `db::nextIdSql`, taking a table, an id column and a where clause. I'll use it with "empresa=?" instead of keeping a private copy of that formula. I still need to check that it produces the same coalesce/max form, with a placeholder the three `Q(empresa)` values still fill one each. Once `idsAgenda` has no callers it can go, since `marcas` plus the values list replaces it.

There are a few edge cases. With no items, `HorariosComFicha` must still return "select 0 as total" with an empty values list, so the combined read's placeholder count stays right. `idsDistintos` still removes duplicates, and the number of marks has to equal the number of distinct ids, not the number of items. The open-register text ends with a space before the combined read adds " limit 1", so the concatenation stays well-formed. The value order is the held-slot ids, then empresa and usuario for the register, then empresa three times for the next ids. That matches the order the subqueries appear in the text.

Outside this file, the header needs declarations for the two new functions next to their `Sql*` counterparts. One thing needs a look: does `.plain()` substitute values so that `SqlHorariosComFicha` and `SqlCaixa` come out textually as before? The old in-list was joined with `Sep`, while `marcas` has its own separator. Any caller or test that compares strings would notice a difference.

Tests should check four things. First, `LeituraEmissao` has as many `?` as values, for both empty and non-empty item lists and with duplicate slot ids. Second, `SqlHorariosComFicha` and `SqlCaixa` match their earlier output, or at least stay equivalent when run. Third, the empty-items case still reads zero held slots. Fourth, the combined read returns the same ocupados, caixa and next-id values as running the standalone queries on a seeded database.